The sheet settings accept any size, however large: a length of 1e308 mm gets through and produces a nonsense layout. Sheets larger than the biggest board the designer makes should be refused with a clear message. Zero kerf and zero trim must stay accepted.

Today CheckSettings refuses non-finite values, a length or width that is not above 0, a negative kerf or trim, and settings that leave no usable sheet. Nothing puts a ceiling on the numbers, so a finite but absurd value such as 1e308 passes. FormatSize also uses snprintf with "%.2f" into a 64-byte buffer, which cuts off such a number when it is written. I want one upper limit, shared by pieces and sheets, so I'll add a constant of 1000000 mm next to Piece. The check loops over every setting after the positivity test and rejects anything above the limit, with the message "Dimensiunile foii trebuie sa fie cel mult 1000000 mm." Exactly 1000000 has to stay allowed. I'll switch FormatSize to to_chars with a buffer sized from max_exponent10, so any double is written out whole and the separator fix only needs to handle '.'.

The packer test should pin down the boundaries. Zero kerf (a water jet), zero trim, and both zero must pass, and so must exactly 1000000. A value of 1000000.01 and a width of 1e308 must be refused. In the window test I'll also cover "inf" and "nan" typed into a field, and check that accepted values show up in the summary, such as "taietura 0 mm". After each accepted case the test has to restore the earlier text and press Return again, so the next case starts from the same layout.